The publish queue always uploads a fixed number of items at a time to each store, and nobody can change that. Let people choose, on the settings page, how many uploads run at once per store. The choice should persist across restarts, be kept within a small sane range, and default to two.

AppSettings holds every user-tunable value, and each of them also appears in AppSettingsChanges, in copyWith and in the load and save of the settings service, and some of them in the settings panel's draft. Upload concurrency in the publish queue is not among them, so users cannot tune it. I'm adding an int uploadsPerStore that defaults to 2. Next to the other SettingRange constants it gets a range of 1 to 4, so the loader, the panel's numberOr and the tests all validate against one bound. An out-of-range or non-numeric stored value falls back to 2, not to the nearest limit, which is how the other number fields behave. AppSettingsChanges gets a matching optional so copyWith can override it.

The queue's provider has to follow every settings save. It should pick up the current value once, through a queued call, and not read settings while the provider is still being created. Tests should cover the default of 2, the rejection of 0, 5 and the text "3" from storage, that 4 is kept, the stored file holding 21 keys, and panel entries of 3, 5 and 0.